Scanning sessions for stalled output costs a SIOCOUTQ system call for every session that has queued output and has not moved, even ones stalled only briefly, well under the threshold the caller cares about. With many sessions this is wasted work on each pass. Sessions below the threshold should be passed over without that call.

Today `stalled_ms(now_ms)` returns 0 when the session is closing, not sending, has an empty output buffer, or has not moved past `output_moved_ms_`. Otherwise it issues an `ioctl` with SIOCOUTQ to see whether the kernel still holds unsent bytes, and returns the elapsed time. Callers such as `end_stalled_sessions` and `longest_stalled` then compare that result against their own threshold. So the system call runs for every candidate session even when the elapsed time is obviously too short to matter. I want the threshold passed in, so the cheap elapsed-time check can reject short stalls before the `ioctl` runs.

I plan to compute the elapsed time first, clamped to 0 when `now_ms` is not past `output_moved_ms_`. It should return 0 when that time is 0 or below `at_least_ms`, and only then check the buffer and the kernel queue. Since a nonzero return now means the stall meets the threshold, callers should test for a nonzero result rather than compare themselves. `longest_stall_ms` passes 1, which keeps the old meaning of "any stall". A test should pin down that a stall just below `at_least_ms` returns 0, that one at or above it returns the elapsed time, and that `at_least_ms` of 0 still rejects zero elapsed time.